Joins that feed aggregates still take a two-pass route in some cases. When the statement is SELECT *, or when the staged header would need CSV quoting, the joined rows go to a staging file and are read back. Every other aggregating join goes in one pass. These joins should always run in one pass, so the staging route can go away.

The randomized join test also needs to check the right execution path for each statement. Today it expects the join-feed path for every join, even one that writes its rows rather than aggregating them.

Today `planExecution` treats the `join_staging` executor in two ways. If the shape is `select_star`, or `InputFacts::header_plain` is false, it picks `JoinPass::staged` with `RecordSource::staging`. Otherwise it picks `JoinPass::one_pass` with `RecordSource::join_feed`. The comment gives the reasons. SELECT * stages every column. A staged header that the writer would quote reads back under other names than the feed's. I want both cases answered in one pass, so the `join_staging` case becomes unconditional: `one_pass` and `join_feed`. The `staged` and `staging` enumerators then serve nothing, and neither does the `header_plain` fact, so they go. Their name tables in the plan test lose their last entries, and its `quoted` word parser goes too. The plan table's two staged rows become checks that SELECT * and plain aggregates both plan as `join_feed ... one_pass`. Whatever code filled in `header_plain` or read the staging file still needs a look, so that nothing references what I remove.

The randomized join test, `RandomJoinsAnswerAlikeOverEveryInput`, asks `randomJoinStatement` for a statement. About 30% of the time that statement is a row-writing SELECT with optional DISTINCT, WHERE, ORDER BY and LIMIT. Otherwise it groups or aggregates. The test then asserts the same path for all of them: `join.feed` over the small file and on one processor past 8 MiB. Past 8 MiB and 10 MiB on several processors, it asserts `join.feed` together with `group.parallel` or `aggregate.parallel`. That assertion only fits aggregating joins. A join that writes its rows should report `join.one_thread`. It can go to workers (`join.parallel`) only when its rows leave as they are found and the output is CSV.

So the generator has to tell the test what it produced. I give `randomJoinStatement` two out parameters. The first says whether the statement writes rows. The second says whether those rows leave as found, meaning no DISTINCT, no ORDER BY and no LIMIT. WHERE does not matter here; it only filters. To compute the second one I keep the three coin flips in named booleans instead of inlining them. The order of `rng` calls must stay exactly as before, so every seed still yields the same SQL. Other helpers like `withOnSwapped` consume the string, and the saved seeds would otherwise drift. I considered parsing the SQL text back in the test to detect DISTINCT or LIMIT. Reporting the choices at the point they are made is simpler and cannot misread.

In the test I fold the expectations into two lambdas. `onOneThread` accepts `join.one_thread` for row-writing joins and `join.feed` otherwise, with the `false` flag the old check used. `onSeveral` keeps the old aggregating check unchanged. For row-writing joins it expects `join.parallel` when the rows leave as found and the pass is not JSON, and falls back to the one-thread expectation otherwise. JSON row output stays on one thread even with several processors, which matches what I expect the executor does. If the run shows otherwise, that is a planner question rather than something to loosen here.

The edge cases are the `<rc` answers, which remain exempt via `answered`. A DISTINCT-only, ORDER-only or LIMIT-only row join must stay single-threaded, because workers would not preserve dedup, order or the cut-off. SELECT * joins feeding aggregates now plan as one pass.

The test should pin down several things. Equal answers hold across the small file, the 8 MiB single-processor run, and the 8 MiB and 10 MiB several-processor runs, and also with the ON sides swapped. The reported path must match the statement's shape in every one of those runs except the one with the ON sides swapped. In the plan table, no shape can reach the staged pass any more.